Today a word can only be looked up if it can be copied, through the clipboard or the selection. Chinese text inside images, games or apps that block copying cannot be looked up at all. Users want to pick a region of the screen, have its text read, and see it in the popup. If the reading is wrong, they want to fix it there and search again. The feature should be reachable from the View menu and the tray menu, and from `kestrune popup --screen`.

Right now the View menu goes Show UCS-2, Show Unihan info, separator, Scan clipboard, Scan selection, separator, then the fonts and Quit. The tray menu holds Show, the two scan actions and Exit. Neither offers a way to read text off the screen. I am adding one action, "Look up text on scree&n". The n is the mnemonic, although the L is not taken by any other View item. I place it right after the two scan actions in both menus and in the list of actions passed to Tray, so all the "get text from elsewhere" commands sit together. A separate Tools menu would split them up.

In this test file, the expected strings for the View menu and the tray menu are exact joins of the captions. Both need the new caption inserted after "Scan s&election" and before the "-". The tray check should still confirm that the scan action is shared between the two menus. The popup's editable recognized-text field, the instance-message command and the command-line option each get their own tests elsewhere.